The "Pegasus Mail is active" confirmation and the "No files selected" refusal are copied word for word across the command line and several commands. Each copy can drift on its own. One shared definition should serve every caller, so the wording and buttons stay identical wherever the question is asked.

Today the CLI session has its own kMailboxActive constant. When lock files are found, it passes that text to port_.MessageDialog under the "Mailbox Active" title with Exclamation and OkCancel, and it goes on only on Answer::Ok. The same string and dialog call are repeated in the delete-dupes command. A file-local MailboxCheckPassed also does it, and file-local HaveSelection copies the empty-list dialog used by stats and index saving. I am moving these into a shared core place that any command can include. I also want the bare confirmation split from the RunCheck and MailboxInUse gate. The CLI has already collected the locked directories and printed one line per directory, so it needs only the question itself, not a second lock check.

The CLI keeps the same order. It still returns true when nothing is locked, and it still writes the per-directory lines before asking. A test should pin down that the exact message, title, icon and buttons reach the port. It should also check that Ok continues and Cancel aborts.